The progress chart's vertical-axis list only offers the 17 quantities plus, when on, the two temperatures. When a plate column is simulated, its two quantities (reflux, the first of them) cannot be plotted. They should be offered after the temperatures and withdrawn cleanly when the column is gone.

Today mostrarTemperaturas takes the size of listaEjeY() as the base. It treats any row past that base as a temperature, so adding means appending and removing means deleting everything past the base. A second optional group breaks that count-based logic, because rows past the 17 could belong to either group. I tag each added item with its quantity under a private role, kRolMagnitud. Presence is then decided by searching for that quantity with tieneGrupo, not by counting. A shared mostrarGrupo inserts the two items at a given row or deletes exactly the items tagged with the group's two quantities. I do this rather than keep comparing counts against the base.

The column group goes at the end of the list, less two when it is already present. The temperatures always go right after the 17, so they come before the column items when both are offered. If a removed item was ticked, the first item gets ticked again. The header needs mostrarColumna plus the two private helpers. The table panel gets the same treatment. Tests should cover toggling the groups in any order, positions, idempotence, and the tick falling back to row 0.